The table model and the storage combo box each handle a node that comes back from a storage move by branching on acceptance at the call site and then either reordering it or treating it as changed. The moved-node case should be handled in one place per widget, with the same visible behaviour.

Today, in `StorageNodeAdded`, when `m_DataStorage->IsBeingMoved(node)` and the node is already listed, the caller checks `Accepts(node)`. It then calls `Reorder` if the node is accepted, or `NodeChanged` if not. `Reorder` quietly assumes the node is still accepted, so the rule for a moved node is split between two functions. The same split exists in `QmitkDataStorageComboBox`. I'd rather the method own the whole moved-node case: check acceptance first and hand a rejected node to `NodeChanged`, otherwise move its row via `PlaceInOrder` or `RowInStorageOrder`. Once it can also drop the row, "Reorder" no longer describes it, so I'll rename it in both classes and their headers, and the call site shrinks to one line.

Behaviour should stay exactly as it is. A moved node that is no longer accepted leaves the list. An accepted one takes its new row with the selection or choice kept. The `from < 0 || from == to` early return stays. Tests should pin down both outcomes for the table and the combo box.